Several WHOIS lookups end badly today. A referral from a public server can lead the client to this machine or its local network. When IANA cannot be reached, or a registry refuses the query, the user gets no clear reason. A range written as a prefix gets "Unknown" for its CIDR. The added "CIDR:" line appears only once, not beside every line that holds the range. Each case should give a useful result or a clear message.

Today `askIana` returns only an optional hop. When it comes back empty, `followChain` cannot tell "IANA knows no server" apart from "IANA could not be reached, and here is why". I am replacing it with `serverFromIana`, which fills the hop and sets an `ended` status, so the message can name the cause, as in "Cannot reach whois.iana.org to find the server for .notatld: unknown server". For the same reason I am splitting the chain loop into `walkChain` and `nextHop`, and giving `firstHopRefused` the task of spotting a registry that answers with a refusal text, so it reports "whois.nic.ch refused the query" instead of a vague failure. `hopAllowed` is checked once a server-chosen hop has resolved. It uses `m_endpoints.isPublicAddress` and refuses a jump from a public address to a local one. It marks the reply NotFollowed with a message naming both servers, and the connect announcement moves after this check.

`calculateCidr` only understands "a - b" ranges from /8 to /27, so a range already written as a prefix ends up "Unknown". It should come back as it is. `summarise` should add the CIDR line after every non-comment line that holds the range. A fuzz check will pin that down: each CIDR line follows such a line, there are at most 16, and ranges spread over several lines are skipped. The test rows cover the IANA case, the refusal and the web-lookup hint.